Today the processor's audio block has to fetch every echo and reverb control itself and pass the values in on each call. The effect units should read their own controls once the processor is prepared, so they can be driven as self-contained units. A unit that has no control wired up should read zero and not fail.

Right now ReverbUnit only has a process overload that takes size, width, damp and mix as arguments. processBlock in the processor calls value() for each one and then passes them in. Echo works the same way with time, repeats, mix and ping-pong. I want each unit to hold four pointers to its atomic controls, which prepareToPlay fills in through the module index map. Then a short process overload can load the values itself with relaxed ordering once per call and forward them to the existing full overload.

I'm keeping the full overload and not replacing it, because the tests use it as the reference for exact-equality checks. A null pointer, or an index-map row that is out of range, has to read 0, which means an unbound echo gives no wet signal. Echo's fourth value still goes through isSwitchOn. The tests should compare the bound units against the full overloads across several parameter cases. They should also check that an unbound echo outputs silence.